The design-time SQL evaluation disagrees with what the browser shows. DISTINCT collapses rows whose joined texts match, so "ab","c" and "a","bc" become one row, and an empty text may merge with a missing value. Texts holding quotes, backslashes or words like OR must come back exactly as typed. Statements the browser rejects still yield rows at design time: a column the table no longer has, a table that does not load or cannot be named in the text, or a damaged WHERE list. Such statements should give no rows and a message saying why, so design-time previews match the published page.

Right now the design-time engine's DISTINCT builds one key per row by joining the cell texts without a separator. The existing result case, named "distinct keys without separator", even records this: for the "distinct joins texts" case it expects only "ab,c" and "a,b". The pair "a","bc" is swallowed because its joined key equals that of "ab","c". SQLite and the browser's query library compare values column by column. They keep both rows, and they also keep a NULL apart from an empty string. The key is the cause, and the fix is to compare the values themselves rather than find a cleverer separator. Any separator can also turn up inside a text, and a joined string still cannot tell "-" (no value) from "".

The new expectations for the result cases put "-,x" and ",x" both in the output. They also include texts with quotes, brackets, backslashes and an embedded `" OR d.q > "`. Those cases need to exist in the shared case list that drives this data table, probably next to the others there. I also want DISTINCT over a star select on one table to give the same rows as listing the columns. Three more cases read a text operand back: one with a quote and bracket, one with quotes around a keyword, and one with backslashes. They check that the text the builder writes, now escaped, is matched exactly and is not split at an inner quote. The builder test is changing at the same time so that it writes `\"` and `\\` into the statement text while the model keeps the typed value. The evaluator works from the model, so it must not unescape the text twice.

Next, the refusals. The browser answers some statements with an error, and the design-time engine should then give no rows and say why. I will write a data-driven test that builds a TSQLInfo directly, from select pairs "table.tqf=field" and from raw where and order section lists. That lets me produce states the builder would not normally produce. The rows cover several cases. An unknown column can show up in the select list, on the left of a condition, in a right-hand field operand, or in ORDER BY, and each case should report the unknown column with the table's base name. A table file that does not load reports that the table could not be read, with its native path. A table whose file name the statement text cannot carry, such as "k.2024.tqf", reports the table-name problem. Three damaged where lists all report that the WHERE is damaged: a lone AND, a trailing OR after a complete condition, and an opening bracket that is never closed.

The messages come from shared helpers, sqlmsg::UnknownColumn, TableNotRead, WhereDamaged and TableNameProblem. Some of these probably need adding or exposing, and I still need to check that the evaluator uses the same texts the builder and data-source tests expect. One point needs care. A column of a table that did not load must not produce a second message, because the table was already reported. The test pins this down by expecting exactly one message for the "zz.tqf" row.

Every refused row must leave the data set with zero fields and zero records, and EvaluateSQLText must return false. A partly filled data set would make the preview look valid when it is not, so the evaluator should check everything before it creates any fields.

I keep the fake host per row so that the message list is fresh each time. I compare the whole list instead of checking that it contains the message, which catches duplicate reports. The differential test against SQLite and the browser library is being reworked as well. It should catch any row-order or DISTINCT drift these unit rows miss.